The SubmitText wire dump prints each optional-field tag as a plain short, with its name on a separate line below. Tags are meant to be read in hex, and values above 0x7FFF may show up wrong. Each tag should appear on one line: hex value plus name.

Right now the loop in annotateSubmitText reads each tag through shortValue("tag"). That probably prints the tag as a decimal number. The loop then prints the tagField name on its own indented line, with no offset or size. Tag names look detached from their values, and nobody reads tags in decimal. I also suspect removeShort yields a signed value, so a tag with the top bit set could print negative.

I'll give Annotator a small tag method that takes the name lookup as a function pointer. It records the offset and reads the short as uint16_t, then prints offset, a size of 2, "tag", the value as 0x%04X and the name in parentheses, all on one line. This keeps the column layout the other field printers use. Putting it in the annotator lets other message dumps reuse it with their own lookup. The length and value handling stay as they are. A test should check a tag at or above 0x8000 and the exact one-line format.